In the file dialogs for saving and restoring the zip data archive, the detail columns (size, type, date) often come up too narrow. That is especially so once a user has narrowed them in an earlier dialog, because Qt restores those widths. Dates and sizes get cut off. Every file dialog in the program should open wide enough to show those columns whole, with room left for the file name.

The backup and restore dialogs in MaintenanceRun each call resize(760, 460) on the QFileDialog, with a comment that the width is there for the archive dates. A fixed window size does nothing about the column widths inside the detail view. Qt carries those over from the last dialog, so a column the user once squeezed to a few pixels stays squeezed. Other dialogs, such as the text export in TFViewTree and the report save that uses QFileDialog::getSaveFileName, get no sizing at all. The static call gives no dialog object to adjust, so the report save has to build its own QFileDialog, keeping the proposed name and the remembered folder.

I'll replace the per-site resizes with one shared helper, FileDialogs::fit, in ui/filedialogs.h, and call it everywhere a dialog is built. It should size the non-name columns to their text and header and keep space for the name. The test should open a non-native dialog in Detail view on a folder holding a single archive, with all but the name section first shrunk to 30 px. It should check that each visible column beside the name is wider than both its text and its title, and that the viewport still has room for the file name.